The VST3 host has no dependable way to take in what a plug-in's controller tells it. Parameter edits, begin/end gestures and restart requests can arrive from any thread, including the plug-in's own. The host needs to pick up the edits and accumulated restart flags between process blocks without losing any edits. It also needs an ordered record of every call, showing which thread made it, so misbehaving plug-ins can be diagnosed. That record must stay bounded however long a session runs, and must report how many calls it could not keep.

The host already has its own parameter queues for process() and a state file container, and both are tested in this file. What a plug-in's edit controller calls back into is the component handler: beginEdit, performEdit, endEdit and restartComponent. I am building that on the host side, or tightening it, with a contract the host can lean on. Between blocks the host drains edits with TakeEdits and the pending restart mask with TakeRestartFlags. Separately, Calls() returns a log of what the plug-in did. Plug-ins make these calls from whatever thread they like, so every entry point has to be safe across threads and stamp the caller's thread id.

I am keeping the two consumers apart on purpose. One option is to derive edits from the call log, but then edits would inherit the log's cap, and a long automation run would drop them. So edits go into their own list that is emptied on each take, and only performEdit adds to it. Restart flags are OR-accumulated across calls, so a kLatencyChanged from one thread and a kParamValuesChanged from another merge into one mask. Taking the mask returns it and clears it to zero. The log is a separate history that neither take touches.

The bound matters because a plug-in that streams performEdit would otherwise grow the log without limit. Once kMaxRecordedCalls entries are held, further calls are counted in UnrecordedCalls instead of being stored. That keeps the earliest calls, which are usually the interesting ones, and still says that more happened. Each entry carries a kind (begin, perform, end or restart), the id, the value, the flags and the thread. Each recorded call and each take needs a lock, probably one mutex guarding all three pieces of state, since the host thread drains while plug-in threads write.

The test should do the following. Issue begin and perform on the main thread, then end and a restart on a second thread, then another restart on the main thread. It should then check three things. Exactly one edit comes out, with its id and value. The flags come out OR'd and read zero on a second take. The log holds all five calls in order with the right kinds, value, flags and thread ids, and taking edits and flags does not change it. It should then push performEdit calls until the total reaches two past the cap, and check three more things. The log holds exactly kMaxRecordedCalls entries. UnrecordedCalls reports 2. All of those performs are still returned as edits. The file's header comment should mention the component handler too.